Some source lines, in this benchmark file and elsewhere, run past the narrower column width the project now wants. Long function signatures, printf calls and argument lists spill off the right edge, which hurts reading side by side and in review. Rewrap these lines so the code fits the narrower width without changing any behaviour or output.

The file contains a few lines that break the narrower width. The first is the WriteConfig signature, which keeps all four parameters on one line. The second is the printf call in Report, which breaks only before the note argument. The third is the Report call at the end of Crawl, where the ternary label string pushes the following arguments too far right. Other files have the same problem: the wait text in ShowWait, the LogLine connect in StartWorker, the make_unique and lambda connects in StartCrawler. So this is probably a lower formatter column limit being applied across the project, not a local fix. I follow the wrapping style the code already uses. Continuation lines align with the opening parenthesis, and a line breaks at the last argument that still fits. For WriteConfig I move script to a second line. For Report, seconds moves down to sit with note. For the Crawl call, h moves down after the label.

Nothing semantic changes. The format string, argument order and the Config.ini contents all stay exactly the same. The risk is an accidental edit inside a string literal, so I leave literals untouched. A test needs no new assertions. It only needs the project to build, and the benchmark's Report lines and the written Config.ini to come out byte-for-byte the same as before.